With a large folder, every row in the image list and every box in the thumbnail grid builds its own copy of the same placeholder "image" icon. Rows and boxes should share one picture so that large listings take less memory and build faster, and the grid's previews should fit within a memory limit.

Right now the ImageListItem constructor calls iconPixmap for "image" each time a row is made and wraps the result in a QIcon. For a folder with thousands of files that means thousands of identical pixmaps being produced. The grid is also getting a preview budget, and released boxes go back to a placeholder, so the placeholder is going to be taken far more often. I want it built once and then shared.

QPixmapCache is the simplest tool here. I look the picture up under a fixed key, "pictarn-row-icon", and on a miss I build it and insert it. If the cache evicts it, I just rebuild it. I'm not using a function-local static QPixmap, because that would be created on the first call but destroyed after the application is gone, which is fragile. The image box will get its own placeholder helper under its own key. A test should check that rows still show the icon and keep their name and tooltip.